MDI child windows opened through show_form can appear smaller than their contents, so buttons and captions are clipped. This happens at first show, and again when a window's contents later grow, for example a button that becomes visible or a caption that gets longer. Users can also shrink them too far. Each child should open at its chosen size or size hint and never be smaller than what it needs to show every control and caption whole.

Today show_form creates the window, wraps it with addSubWindow and sets WA_DeleteOnClose, but nothing ties the subwindow's size to what the contents need. The frame keeps whatever size it gets, and later growth inside the window is never reflected. I want a single hook, keepWhole(sub), declared in the header and called right after addSubWindow in show_form, so every form opened this way gets the behaviour. I prefer this to fixing each window's minimum size separately. Its definition probably lives in a source file and still has to be written. It needs to enforce a minimum at first show and again when the contents grow, while still letting the user make the window larger. The size the window chose itself takes precedence over its size hint.

ListWindow widens itself to fit its grid columns in showEvent, and that code runs after refresh_query, before placeWindow. keepWhole must not undo that widening, because it only sets a lower bound. Tests should pin down three things: a window whose content grows after it is shown also grows, a user resize below the minimum is refused, and a larger size chosen by the window survives.